When recording a mirror, every link value the scanner rewrites costs extra allocations: the found text is copied into a temporary string before completion, then copied again into the page's link record. On link-heavy pages this adds up. Recording should keep the same bytes while avoiding that per-link copy.

Today the link handler copies `value` into a local `found`, calls `m_job.CompleteValue(value, kind)` to rewrite it in place, and then, when recording, calls `EncodeLink(m_job.m_pageLinks, kind, found, value)`. The `found` copy is also what decides whether to call `StartOutput` under deferred output. The encoded links already contain the found text, so the copy is redundant when recording. I split the encoding into two steps. The first writes the kind and the found value into `m_pageLinks` before completion and returns the offset where the found value's bytes start. The second compares the rewritten value against that offset and size and appends either a zero or the new text. It also reports whether the value changed, which replaces `value != found`.

I record `value.size()` before completion, because completion may change the value. Without recording I keep the local copy. `EncodeLink` becomes the two steps in sequence, so the format stays the same. A test should check that the two-step bytes equal the one-step bytes, both for unchanged links and for rewritten ones, and that `StartOutput` fires only on a real rewrite.